When a punctuation key such as period, question mark or exclamation mark ends a composition whose first candidate on the current page covers only part of the typed letters, the uncovered letters are committed as raw pinyin. For example, paging through "nihaoma" and pressing "." gives "你haoma。". The remaining letters should be converted the way Space converts them, so the result is "你好马。" and nothing is left composing.

Today `settle` runs one `key_step(kSpace, ...)`. It takes the first candidate of the page and then appends whatever is left in `input.buffer` as typed letters. When that candidate is a single character of the first syllable, which happens on a later page of "nihaoma", the rest leaks out as raw pinyin in front of the mark. My plan is to loop. While the buffer is not empty, I run the Space step again, append each committed word through `to_trad`, and stop when the step is not a Commit. I also need a guard so the loop cannot run forever: if a commit leaves the buffer no shorter than it was, I break. Anything no candidate took is still appended as typed. `hide_candidate_window` should fire whenever at least one word was chosen, not only when the first step committed.

Each Space step should learn its pair, so the engine should record ni→你, hao→好 and ma→马. The key-dispatch test needs to check that, and also check that a single "hide" plus one commit of "你好马" followed by the mark comes out. It should cover period, shift-slash and shift-1. The keystroke-level test does the same on the real engine by paging to the last page of "nihao" with five candidates per page. The empty-buffer case should still return an empty string.